The test recording sink has grown extra knobs: a switch to stop keeping blocks and messages, a delivered counter, and a per-message callback. They make a simple helper harder to read. It should simply record every frame, block, position and message it receives, so tests can inspect them.

Today RecordingSink's OnAcarsBlock stores a block only when `keep` is true. OnAcarsMessage bumps `delivered`, calls `onMessage` if one is set, and stores the message only when `keep` holds. OnHfdlFrame and OnPosition already just record, and OnPosition still returns `storePositions`. I want blocks and messages handled the same plain way: push into `blocks` and `messages`, and drop `keep`, `delivered` and `onMessage` entirely. Tests already have the vectors to look at, so a count duplicates `messages.size()`. The callback can become a check on `messages` after the fact.

The other test support files are being trimmed too, so this fits. I still need to look at Clear(), which probably resets `delivered` and must stop doing so. I also need to find every test that sets `keep = false`, reads `delivered` or sets `onMessage`, and move it to `messages`. A long-running test that turned off keeping to bound memory would now hold every message. That is probably fine at test scale, but it is worth checking. Existing tests that read `blocks` and `messages` should pass unchanged.